In the matches window, side B's opponent preview needs a width that fits what it actually shows. That is the scroll bar, the "<< >>" control, the opponent shown as "Equipe n°" plus a number, and, on the row above, the round's title with the lane. The width should follow the font size and the real round titles, so no part of the preview is cut off or left with too much empty space.

Side B's preview holds several items side by side, and its width has to be worked out from them. The scroll bar comes first, sized by `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` plus a small margin. Next is the "<< >>" text in the non-bold Helvetica at `dim_lettre()`. The widest of two lines follows. One is the opponent label, measured as "Equipe n° 000" in the normal font. The other is the row above, in a font two points smaller: "A- " plus the shortened round title from `apercu_adversaire::titre_court` plus " Jeu", then the lane measured as "000". Titles vary, so I go through every title in `m_etat->tot_list_titres()` and keep the widest. I measure with QFontMetrics instead of fixed pixels so the width follows the letter size. The scroll bar's metric means including QStyle here.

Edge cases: an empty title list leaves only the lane's width on the upper row, and three-digit numbers are assumed to be the most that will appear. The code that lays out side B's preview probably needs to use this width, and I still need to check where that happens. A test should confirm that the preview is never narrower than its longest title row or its "Equipe n°" label.